The test helpers can only produce steady signals, such as a constant harmonic buzz. That leaves nothing for checking how audio processing behaves on speech-like input, meaning a pitch that moves and sound broken into syllables with pauses. We need a realistic, deterministic voice-like test signal so that behaviour on varying, non-periodic speech can be exercised.

Right now the header has `Buzz`, a steady signal, and `Goertzel`, which measures power at one frequency over a sample range. A steady or frame-periodic input lets processing that adapts over time settle into a trivial state. It cannot show how that processing copes with onsets, gaps and a drifting fundamental. So I want a generator that keeps the buzz's harmonic character but varies it in time. I'll accumulate phase so the pitch can wander smoothly, 120 Hz ± 40 Hz at 0.7 Hz, without clicks. I'll sum 25 harmonics with 1/h weights and gate them with a half-sine envelope: 200 ms on out of each 300 ms. That gives 100 ms of exact silence between syllables.

Edge cases: the peak of the harmonic sum times the default amplitude of 6000 must stay inside int16. I need to confirm that before casting, since the cast doesn't saturate. The sample count comes from truncating seconds times rate. The tests that use this helper will probably assert on energy in the pauses versus the syllables.